When an act number contains characters that cannot appear in a file name (such as "15/1"), the saved act gets a hex digest tacked onto its name, like AKT_15_1_fc0b7690.doc. Users want the readable name, AKT_15_1.doc. A distinguishing suffix should appear only when another number's act already holds that plain name.

Today the act file name is one name per number. Clean numbers like "145" get AKT_145.doc. Once a forbidden character is replaced, or the number is cut for length, a digest is appended so that numbers that read alike after replacing stay apart. That costs every such act its readable name, even when nothing in the folder would clash. I want two names for each number: the plain one and the digest one. The plain one is used when it is free in the folder, or when the file there already belongs to the same number. The digest one is used only when the plain one is taken.

Deciding "belongs to the same number" needs the saved document to record its number. ActFileNumber reads that back, probably from the document itself and not from the file name. Length cuts differ between the two names: the plain one keeps 123 two-byte letters and the digest one 119. The name-function cases, the report issue test (now AKT_A_1_2_3.doc), and this office test all need updating. This test should pin the plain name AKT_15_1.doc and that ActFileNumber returns act.number.